When the transaction fuzz test finds a failure, the report gives the seed and scenario number to rerun it, plus a human-readable script of a cut-down scenario that reproduces it. There is no way to feed that cut-down scenario back into the test. Reproducing means replaying the whole generated scenario, or retyping the steps by hand. I want the report to include the minimized scenario in a form the test can read back. I also want a way to point the test at such a file and run just that scenario, so a failure can be replayed and debugged directly.

The test loop runs from scenario 1 until the deadline, or runs only scenario `only` when SV_FUZZ_ONLY is set. Each scenario comes from `generator.Make(n)`. For each failure kind, the report prints the seed and SV_FUZZ_ONLY line, the error text, and `Script(cut)`, where `cut` is the shrunk scenario. That script is for reading only. The shrunk scenario only exists inside the run that found it, so nobody can replay it later.

I'll add an environment variable, SV_FUZZ_TXN_PLAY, that names a file. If it is set and non-empty, I read the whole file with an istreambuf_iterator and pass it to `DecodeScenario`, which returns an optional. An empty optional should fail with an ASSERT that names the file, not fall back quietly to generation. In the report I append `Encode(cut)` after the script, so the text there is exactly what the file should hold. I'm choosing a decoder over parsing the output of `Script` because the script is written for readers, and tying its format to a parser would make it fragile. `Encode` and `DecodeScenario` probably live next to `Script`, and I still need to check they exist and round-trip.

The loop condition changes so that a given scenario runs exactly once. With `only` unset the loop starts at 1, and `std::max(only, 1)` makes the loop stop after that one pass. With `only` also set, `n` still matches `only`, so it still runs once, and `n` stays the number printed in the report. When a scenario is given, the body uses it in place of `generator.Make(n)`. Coverage, step counts and failure reporting all behave as before.

A test should pin down that `DecodeScenario(Encode(s))` gives back a scenario that plays the same steps as `s`, for generated scenarios of every step kind. It should also check that an unreadable or empty file fails clearly. A missing file reads as empty, so it fails the same assertion. Including header comment documents the new variable, and `<fstream>` and `<iterator>` need adding. `<optional>` and `<algorithm>` are probably already pulled in, but I should check.